There is no way to take a delayed screenshot. A capture freezes the displays the moment it is asked for, so anything that only appears while the user is doing something else cannot be captured: an open menu, a dropdown or a tooltip. Users want to pick a delay from the tray menu (3, 5 or 10 seconds) and watch it count down. They also want to cancel the wait, and to ask for the delay from the command line. A capture requested during the wait should start at once and replace the pending one.

Today `takeScreenshot` is the only entry point. It bails out when a capture, shortcut configuration or long screenshot is already running, or when the editor is saving. Otherwise it sets `capturing_` and freezes the displays straight away. The tray menu offers just the immediate capture item, followed by shortcut setup, preferences, history and so on. Nothing schedules a capture for later. A user who wants a menu in the still has to open the menu, and that closes the tray menu they would capture from.

I want the waiting handled by one component that owns the timer and reports tick, cancel and finish. That gives me a `CaptureCountdown` built on `mainQueue_` and `clock_`, so tests can drive it with the fake queue. I could chain `mainQueue_.after` calls inside `AppDelegate`, but then cancelling, checking the range of the delay and the per-second tray updates would all sit in the delegate. A separate component can be tested on its own. `takeScreenshotAfter(seconds)` returns whatever `countdown_.start` returns, which gives false for a delay out of range. A delay of 0 is the one special case: it simply calls `takeScreenshot` and returns true. `cancelDelayedScreenshot` forwards to `countdown_.cancel`.

The tray needs three pieces: a "延时截图" submenu placed right after the capture item, entries for 3, 5 and 10 seconds, and a separator followed by "取消延时截图", disabled until a countdown runs. One lambda, `showCountdown`, drives the display. For a positive count it enables cancel and sets the icon from a new `countdownIcon(seconds, palette)`, plus a tooltip naming the seconds left. At zero it restores `trayIcon` and the plain tooltip. `onTick`, `onCancelled` and `onFinished` all go through it. `takeScreenshot` itself cancels any running countdown first, so a shortcut pressed mid-wait captures now and nothing fires later. The cancel comes before the busy checks, which also ends the wait if a session is busy.

There is a subtlety in the capture itself. What the user opened during the wait is usually a menu, and a menu grabs the keyboard and pointer until it is dismissed. The editor's overlays retry taking input every 25 ms up to a limit. I make that limit an environment field, `inputAttempts`, where today it is a fixed value, and a delayed capture asks for `kDelayedInputAttempts` = 400 tries, about ten seconds. `onFinished` sets `delayedCapture_` before calling `takeScreenshot`. `capture()` consumes it with `std::exchange`, so the flag never leaks into the next capture. If `takeScreenshot` returned early because something was busy, `capturing_` stays false and I clear the flag by hand.

Outside the delegate, the header declares the new members and the submenu accessor. The single-instance handler parses "capture --delay N" through `parseCaptureDelay`, and `main` forwards the delay when the command has one. The one-shot full capture just sleeps before taking its snapshots. The existing menu tests move their indices by one for the new submenu.

A test should pin down the exact submenu titles and that cancel starts disabled. It should check that no freeze happens at 2.9 s of a 3 s delay and one happens just past it, with cancel disabled again afterwards. It should cover cancelling mid-wait and confirm no later freeze. It should cover an immediate capture during a wait, with no extra freeze when the wait would have ended. Finally, a negative delay should be rejected.